The command-line tool can only act as a master: it sends requests and reads the replies. Often a module is already wired to a PLC or a panel, and what we need is to watch that line without disturbing it. We want to see what the master asks, what each station answers in the module's own terms, how long the replies take, and where CRC errors or noise occur. Today that takes a separate sniffer and decoding hex by hand. We want a listen-only mode that never transmits. It should be able to save what it hears as a standard capture, decode an existing capture, and summarise per station at the end.

Today the tool's commands all drive the line themselves. The option table parses `--station` straight into `o.station` with a default of 1, so nothing records whether the user actually gave it. `--count` is documented for watch only. `--json` and `--verbose` describe master traffic only, and `--stats` reports per-line request and reply figures. A passive mode needs options the table does not have: a capture file to write, a capture file to read, and a time limit.

The monitor itself lives in its own file, apart from the listen-only serial open and the pcap support. This file holds the help text and option parsing, and those have to grow to match. I'm adding a `monitor` entry to the commands section. It says the port is opened for reading only and nothing is sent, and that rtu+tcp:// listens to a device server passing the line's traffic. It explains that frames are found by length and CRC, so chunks from a USB adapter decode the same as a quiet line, and that bytes forming no frame are reported once as noise. It also lists how a session ends: `--count`, `--duration` or Ctrl-C, after which a summary goes to stderr. Stating the read-only property in the help matters, because users will put this beside a running PLC.

`--station` needs a `stationGiven` flag. In monitor mode it filters the display to one station, and the default of 1 must not silently filter everything else out. So the lambda sets both the value and the flag, and the Options struct gets the boolean. I'm keeping the 0..255 range. I could have reused -1 as a sentinel in `station`, but other commands rely on the default 1, so a separate flag changes nothing for them.

`--stations` gets a second meaning for monitor: which stations are KV31-P modules, decoded in module terms, while the rest are told generically. The default is all. This reuses the existing range parsing rather than adding another option. The monitor builds a bitset from `stationFrom`..`stationTo` when `stationTo` is set.

I'm adding three value options. `--save` and `--from` simply store strings. `--duration` goes through `Number` with a lower bound of 1 and a cap of 31,536,000 seconds, one year, so a typo can't overflow later arithmetic. `durationS` defaults to -1, meaning no limit. The help for `--save` states the pcap link type 147 (User 0) so people know how to open it in Wireshark. `--json` documents one object per line for monitor, including both frames' bytes. `--verbose` now says each frame is followed by its meaning, which the session's new `explain` hook provides. `--stats` describes monitor's per-station counters: requests, replies, exceptions, no replies, CRC errors, noise bytes, median and largest reply time.

Tests should pin down several things. `--station` sets `stationGiven` and still rejects 256. `--duration 0` and out-of-range values are refused. `--save` and `--from` keep their strings verbatim. Commands other than monitor parse as before with the default station 1. I still need to check elsewhere that combinations such as `--from` together with `--port` or `--save` are rejected or handled sensibly, and that monitor refuses any write path.